Drawing a rotated and scaled image builds its matrix through Transform2D's general rotate, scale and translate steps, which multiplies whole matrices for a case whose result follows directly from the angle, scales and position. I want that common case to get its matrix without those products. The result must be exactly the same, bit for bit and including signs of zero, so rendering does not change.

Today CImage::DrawRotated makes a Transform2D, calls Rotate(radians), calls Scale(sx, sy) when a scale differs from 1, then positions it. Once the transform goes complex, its matrix probably comes from general 3x3 products. For rotate, scale and translate on an identity transform, every element has one non-zero term, so I can write the matrix straight from cos, sin, sx, sy, x and y. I am adding a static helper beside BuildMatrix rather than reworking the general path, which every other caller relies on. The hard part is matching exactly. In the product, each element is its one real term plus zeros. Adding zeros leaves a non-zero value unchanged, but turns -0 into +0. So I add 0.0f to each element of the top two rows, and to the angle as well, since the simple form adds the angle to its own stored angle.

I only accept finite inputs and scales above zero. For anything else the helper returns false, leaves `out` untouched, and DrawRotated falls back to the existing transform. DrawRotated calls it only when a scale is not 1. The header needs the declaration, and the source needs <cmath>. A test should compare the result with t.mMatrix using memcmp. It should cover zero and -0 angles, tiny angles, quarter turns, underflowing and overflowing scales, and -0 positions, plus random values. It should also check that NaN, infinity, a zero scale and a negative scale are refused.